Writing the ledger replaces ledger.csv and then ledger.html one at a time. If the second write fails, or the run stops between the two writes, the folder holds a new CSV next to an old HTML page, and the two files disagree. A ledger run should put its files in place together, so that readers see either the whole old set or the whole new set. This file also carries its own HTML escaping, which should match the escaping the other reports use.

WriteLedgerFiles builds two paths under the folder, calls ReplaceFile on ledger.csv with LedgerCsv and then on ledger.html with LedgerHtml, and returns both paths. Each ReplaceFile probably swaps its own file in safely, but nothing ties the two swaps together. An exception from LedgerHtml or from the second replace leaves the CSV already changed. The cause is that each file is committed on its own as soon as it is written.

I'll route both files through the TFileSet from output/ReportPieces.h. The run's files go in a small local table of name and bytes, each is passed to Write, then Commit is called once, and the return value comes from files.Files(). Both contents are built in the table's initializer, so a throw from LedgerCsv or LedgerHtml happens before anything touches the disk. Keeping the files in one table means a later ledger file joins the set by adding one entry. I still need to check that Files() returns the full paths in the order they were written, because callers expect {csv, page}. While the header is included anyway, the local escaped() can go and html() can call HtmlText. I need to confirm that HtmlText escapes the same four characters, &, <, > and ", or the page output changes.

Tests should check that a successful run returns the csv path and then the html path, with the expected contents. They should also check that when writing the set fails partway, both existing files stay as they were. Another test should confirm that escaping in the HTML table is unchanged.